The updater's steps (checking for an update, comparing the release with the disk, applying, committing, publishing progress) all work on one implicit global board. That makes each step hard to reason about and to test in isolation, because nothing in a call says which state it reads and mutates. Callers should hand the board to each step explicitly, so every test names the state it exercises.

Today the tests fill in the shared `board` object and then call `compareWithDisk(error)`, `applyUpdate(error)`, `checkForUpdate(error)`, `commitUpdate(error, context)` and `setProgress(...)`. Those functions reach the board on their own. The dependency is hidden. It blocks any future use with more than one board, and it makes the tests read as though the functions were pure in `error`. I want each of these entry points to take the board as its first parameter, with the error string and any `ApplyContext` after it. The board is the state being worked on, so it should be explicit and come first. That fits better than grouping the board into some options struct.

Every call site has to follow, including the helpers such as `planAndApply` in this staged-download fixture and the commit fixture's `plan` and `stageAndCommit`. One detail matters in the parallel-download tests: `secondsToCancel` takes a callable over `std::string&`. `checkForUpdate` can no longer be passed bare there, so it needs a small lambda like the existing `apply` one. Those lambdas capture nothing, so `board` is probably a namespace-scope object rather than a local. That needs a check, though. The test assertions themselves stay as they are: the same "Cancelled." and disk-space messages, the same `neededBytes` and staging expectations. The tests should pin down only that the behaviour is unchanged when the board is passed in explicitly.